Some host simulator replies carry a timestamp: an 8-digit date, a space, and a 6-digit time. The road tests cannot compare these bodies with a fixed string, so they cannot check such replies strictly. The tests need to match the fixed text around the timestamp exactly and accept any well-formed date and time.

Near `split` in this test file, the helpers only compare whole strings, and a reply that embeds the current date and time never equals a fixed expected value. I want a small matcher. Its pattern is the expected text with a single '#' marking where the date-time sits. The matcher first checks that the body is exactly the pattern length minus one plus 15. It then compares the prefix before '#' exactly. Next it requires digits at the 15 positions, except for a space at offset 8. Last, it compares the suffix after '#' exactly. I prefer this to a regex because the format is fixed and short, and it keeps the comparison strict everywhere else.

Only the first '#' counts, so a pattern with no '#' returns false instead of falling back to an equality check. The length check runs first, so the later reads and compares stay inside the body. The tests that use it still need to be written or updated. A test should pin down that it accepts a valid stamp, and rejects a wrong separator, a non-digit, a short body, and a mismatched prefix or suffix.